Reading a mode-switch plan converts each slot's start and end time from UTC to local time one at a time. A document with a huge number of slots may therefore parse slowly. The hostile-input benchmark has no case for this. I want it to report a timing for a plan with 100,000 valid slots, so the per-slot cost can be measured and kept in check.

The benchmark's main already times a few hostile inputs through OnceMs(Wrap(...)), including 100,000 cards and a megabyte of pseudo-random bytes. None of them stresses ReadModeSwitchPlan. I am changing that reader to compute the UTC-to-local offset once per plan rather than calling Ky::UTC2Local for every Start and End. That makes a huge plan the case worth timing, both to see what the change gains and to catch a later regression back to per-slot work.

I build 100,000 CustomMode elements, each with Checked set and valid Start and End times ("12:00:00" and "13:00:00"), so every slot goes through the time conversion and not the midnight fallback. The unit test's 100,000-slot row uses End "25:00:00", which probably exercises the invalid-time path. The benchmark should instead take the path that does real work. The reader keeps only the last MaxSlots slots in a ring, so this measures parsing and conversion cost rather than storage. The printed line follows the existing "hostile …: %.1f ms" format.